The boss room test fixture has only an exploratory test. It wakes the boss, steps the world 200 times and prints the update numbers at which volleys and bombs appear. It asserts nothing, so the tests would still pass after a regression in how the boss is built, sleeps, fires, walks, takes damage, dies or opens the exit. I want that exploration replaced with real tests that pin down each of these behaviours, including a long, deterministic fight. Later work on the boss needs a safety net that catches broken timings, geometry or cleanup rather than just printing them.

Right now the fixture builds level 7 and places the hero 150 units left of the spawn. The single test then steps the world and prints whenever the sizes of Bullet_list or Bomb_list change. That was useful for finding the numbers, but nothing is checked. I want each observed behaviour turned into an assertion, and the printed volley and bomb updates become expectations. Volleys should land on updates 61, 71, 81 and 91 counted from the waking update, with two bullets each. Bombs should land on 81, 112 and 143.

The tests read the boss through mirror views such as PartView, LockView and Boss1View. A view whose layout drifts from the real class would give wrong readings without any error. So the first test compares sizeof each view against entling_library().classSizes. It then pins the structure the generator builds from the tiles: nine parts, eight joints, both legs pinned but not the body, and the four red subpart rectangles with their ids. It also checks the lock behaviours, their delays and impulses, and that the body pivot lands at spawnX and spawnY + 50.

Several tests need small helpers, and I'd rather add them to the fixture than repeat them. They are a lookup of the lock for a subpart id, the world point of a cell's centre through a part's transform, a count of solid cells in a rectangle, and a step-until that returns how many updates a condition took. A wake helper puts the hero close enough and asserts the boss is awake. The table of hit cases rebuilds the level once per case. That needs a way to clear every entling between levels: remove_all_entling, then delete_entling, then drop the boss pointer. Without it, a second makeLevel would stack a second boss on the first.

The edge cases are what make this worth doing. The sleeping boss must not move at all, so I compare its position bytewise with memcmp and don't use a tolerance. The hit rules need cases for armour in the first ring, armour hit directly, zero wall destruction, and armour only in the ring at full reach. Subpart timers need two checks: a second hit must not restart a countdown, and a subpart that has already blown off must not report or explode again when triggerDestruction is called. The walk needs both turnarounds checked, by moving walkLeft and walkRight just past the body.

The death sequence checks several things. The middle plate goes 0.5 s after subpart 2, and the parts fall off roughly 20 updates apart in a fixed order. Death comes near update 120, the exit cells appear together with one ExitFx, and only the body and feet remain. remove_all_enemies must then leave every boss list empty. I also want a destroyed boss to leave its arrays empty with null storage. A boss created with no body should stay asleep without firing, and rendering it should not crash.

Finally, a 10000-update fight on a scripted LCG hit pattern runs twice on seed level 19. It only hits hull cells with collision 3 that are not near a subpart, so the boss never dies. Every 500 updates it checks that positions and angles are finite. At the end it compares a snapshot of part poses, cells and game_rnd_seed. The snapshot takes the cell fields one at a time, because a cell has a padding byte and copying the raw struct would make the comparison depend on garbage.